The code is formatted unevenly. Some files close a namespace with one space before the comment and others with three. Some lambdas inside QObject::connect calls run well past the line limit. Argument lists wrap at different places, and includes are not in a consistent order. This causes noise in reviews, because unrelated edits keep reflowing lines. The wanted outcome is one consistent layout across the project, matching the formatter configuration, with no change in behaviour. After that, running the formatter over any file should leave it unchanged.

In the puck placer source, the two anonymous-namespace closers are written as "} // namespace" with a single space. The project's formatter settings, which other files are being brought in line with, want three spaces before a trailing comment. The connectAll loops wire mouseMove for the pucks and the handles with one-line QObject::connect calls whose lambdas go past the column limit. In showHandle, the call to rayThroughBox breaks its arguments at a point the formatter would not pick. None of this is a bug. It is drift from hand-formatting, and because the code disagrees with the tool, anyone who runs the formatter on a small edit gets unrelated reflows in the same file.

I would rather apply the formatter's own output than hand-tune each spot. Hand-tuning would drift again. The sibling files, such as the setup handlers, the headers whose QObject include moves, and the tests, get the same treatment so the whole tree reaches a fixed point at once. Here that means padding both namespace closers, wrapping the two connect calls so the lambda starts on a continuation line aligned under the first argument, and rewrapping the rayThroughBox arguments so that maxLeft + 1.0 moves up to the first line.

The edge case is purely semantic. The lambdas must still capture this and the shape pointer. The rayThroughBox arguments must keep their order, with &last before &first, because swapping them would quietly break the ray-stepping loop. No test needs to change. The existing suites, including the monkey and accessibility tests, should pass as before. A useful guard would be a formatter check that reports no differences on these files.